The drag-and-drop tests carry their own plumbing for driving the mouse while it is captured. That plumbing is a file-scope pointer variable, a pair of seam overrides that keep the pointer where the test puts it, and a helper that moves the pointer and posts the message to the capture window in that window's client coordinates. Other tests that exercise captured-mouse behaviour will need the same thing and would end up copying it. I want this in shared test support, so any fixture can fix the pointer and post captured mouse messages the same way, and these drag tests use it.

Today the DragDrop fixture keeps a file-scope TPoint gPointer and two TSeamOverride members. One points Seams::CursorPos at gPointer and the other points Seams::SetCursorPos at a setter for it. The effect is that the system pointer is never really moved, and the only mouse moves the code under test sees are the ones the test posts. The fixture's PostCaptured(msg, over, at, keys) asserts there is a capture window. It converts `at` from the `over` control's client coordinates to screen coordinates, records that position through Seams::SetCursorPos, converts it into the capture window's client coordinates, posts the message there and pumps the queue. This helper is generic: nothing in it depends on the drag fixture except that it lives there.

The need is reuse. Any test of mouse capture, whether a drag, a splitter, a scrollbar thumb or a button held down, hits the same fact that a captured mouse sends everything to the capture window. Any such test also wants the pointer held still so that real mouse movement does not leak in. Keeping this private to one fixture means copying both the global and the helper, and the global in particular is awkward to share, because a second copy in another file would be a different pointer.

I plan to move both pieces into shared test support. The pointer override becomes a single member object, TPointerStaysPut, that installs both seam overrides for its lifetime and owns the pointer state, so the fixture declares `const TPointerStaysPut pointer;` in place of the two overrides and drops gPointer. The posting helper becomes a free function, PostCapturedMouse(control, msg, at, keys). I am reordering the arguments to control first and message second so that it reads like the existing PostMouse(c, msg, ...) helper the fixture already uses in Press. I considered making it a base fixture class instead, but a member object composes with any fixture without forcing inheritance, and a free function needs nothing from the fixture.

Things to keep exact. The helper must still fail when there is no capture, so a test that has lost its drag does not post into nothing. Keys should still default to MK_LBUTTON, which the move calls rely on, while the release calls pass 0 explicitly. The recorded position has to be the screen point before any conversion, because the drag code probably reads Seams::CursorPos to find the control under the pointer. The pointer object has to be declared before form in the fixture so that it outlives the form's teardown, which may still query the cursor. Its position matches the old `cursorPos` and `setCursorPos` overrides ahead of `form`. If the state lives inside the object rather than in a static, each fixture instance starts fresh, and that is a small improvement over the old global carrying over between tests.

Every call site in this file changes mechanically from PostCaptured(msg, control, at[, keys]) to PostCapturedMouse(control, msg, at[, keys]). That covers the threshold test, the refusing-target test, the cancel loop, the click test, the object-passing test and the freed-target test. The include for the shared support header probably needs adding or checking.

The existing tests are the pin. They check cursor shapes per target, the exact log of enter, over, leave and drop events with coordinates such as "Refuser leave Source 10,11 offered", clicks under the threshold, and release of the capture when the source is freed. They only pass if the coordinates reach the capture window correctly and the pointer seam reports the posted position. Their passing unchanged is the evidence that the move kept the behaviour.